When a picture download fails, the media worker keeps retrying it at the front of the queue, so one bad picture holds up every line behind it. A failed line should step aside for the waiting ones while still being retried. The page worker should also stop acting on lines the user removed or canceled while their page was being read.

Today the only queue helper that checks the first line is RemoveFirstIfStill. It checks under the lock that index 0 is still the very string taken, by sharing and equality, and then drops it. The media worker counts failures for a single m_failingLine. While the limit is not reached, it leaves the failed line at index 0, and it is tried again straight away. The page worker has no way to ask whether the line it is serving is still first without also removing it. I am moving the identity test into a shared firstIs helper and adding two uses of it. IsFirstStill is a read-only check. MoveFirstToEndIfStill rotates index 0 to the back with lines.move under the same lock.

A swap or re-insert done outside the lock could race with remove or cancel. The identity check is still needed so an equal line that was queued again is never moved in place of the taken one. With a single line, the move from 0 to the end leaves the queue unchanged. Because lines now rotate, the failure count has to become per line. Tests should pin down that a replaced or emptied queue is left as it is, and that the rotation keeps the order of the other lines.